Under root, some tests skip their read-only-folder case: AFailureChangesNothing and the form test's failed-write case. A permission mode does not stop root, so they fall back on a geteuid check and never test that path in root-run CI containers. Other tests assert wall-clock limits (5 seconds for analysing 200,000 records, 20 seconds for opening a 10,000-section file), so they fail on slow or loaded machines. The read-only cases should really run under root wherever the system allows. The tests should also stop depending on timing, so that results are reliable.

Today the analysis test loops over two failure causes. For the read-only one it chmods the test folder to 0555, and it skips the case when geteuid() is 0, because root writes through a mode. It then restores 0755 after the call. The busy-lock case holds a FolderLock and sets TALVO_LOCK_WAIT_MS to 50. The SaisirForm test does the same for Cause::ReadOnlyFolder: it uses QFile::setPermissions with read and exec bits on path() and skips under root. So in a root container the read-only-folder failure path is never checked. That is exactly where these tests probably run most often.

I want a folder that refuses root as well, and an immutable attribute (chattr +i) does that. I plan to use a small RAII helper, Immutable, built from the folder path. It exposes a `set` flag saying whether the attribute took hold, and it clears the attribute on destruction. This lets `frozen.reset()` restore the folder in the same spot where the chmod back used to sit. Setting +i normally needs root or CAP_LINUX_IMMUTABLE, and some filesystems refuse it. So when `set` is false the test calls GTEST_SKIP with a message, rather than silently continuing. For that reason I move the read-only case last in the analysis loop (false, true), so the busy-lock case has already run before any skip ends the test. In the form test the read-only folder is likewise the last case. I'll also check that Immutable lives where both tests can include it. Once the chmod and geteuid calls are gone, sys/stat.h and unistd.h are no longer needed. In the form test, blocked becomes empty for the folder case, so the permission restore is skipped there. The expected path in its case table becomes QDir::cleanPath(path()), which probably matches how the error message names the folder. I still need to confirm that against the message text.

The wall-clock assertions come out. The categories test keeps its counts: 200000 records, 50000 categories and 7 supports. I rename it to say each is counted once, and the comment points at the operations benchmark for speed. The Lisor5 test drops its 20000 ms bound but keeps its section and selection checks. With that, QElapsedTimer is unused in both files. While there, I brace single-statement EXPECTs under an if, so that gtest's macro expansion cannot confuse an else. I also bind the eol loop variables by const reference to avoid copies.

What the tests must keep pinning down: on failure, r.ok() is false, the summary is empty and the folder entries are unchanged. For the form, a single message is shown, nothing is stored, and a retry after the folder is unfrozen succeeds.